When a saved copy differs from the current data, the versions window's summary label always uses plural nouns, so it reads "1 items and 0 groups differ from the current data." Counts of one should take the singular ("1 item"), and the label should otherwise read the same.

In lstCopiesChange, when diff_ is not empty, the label text is built from one fixed template that puts differingItems() and differingGroups() in front of the words "items" and "groups". Because the nouns are baked into the template, any count of one comes out ungrammatical. The obvious patch would be to add more templates for each singular/plural combination. That means four nearly identical strings. Instead I'll use a small local lambda that formats a number with its noun, choosing the singular only when n == 1. The outer sentence then takes two pre-built phrases through a single two-argument arg() call. Zero stays plural ("0 groups"), which is right in English.

The empty-diff message and the other branch stay untouched. The test for restoring a deleted item should check the exact label, "1 item and 0 groups differ from the current data.", so that the singular and the plural zero are both pinned in one place.